When the tunnel comes up over a default route that has several next hops, or that carries extra attributes such as mtu, advmss or initcwnd, the route handling mishandles it. At shutdown the old default is not given back as it was. The host routes to the server and to the DNS servers are also built wrong. The old default should come back whole, with everything it had, and the host routes should go through a single usable gateway.

Today a route_row keeps only dst, mask, next_hop, if_index, metric, type, proto, an onlink bool and pref_src. Anything else on the old default is lost when it is saved, so the restore can't rebuild it. That includes its metrics and its list of next hops. set_both copies the default directly into server_route and dns_route, so a multipath default would turn into multipath host routes. I'll make the row carry scope, tos, flags, nh_id, a list of hops (each with gateway, if_index, weight, flags and raw attrs) and the unread attributes as raw bytes. A saved default then goes back byte for byte, and in metric mode only its metric changes.

For the host routes I'll use the first next hop alone. It becomes next_hop, its flags and attrs fold into the route, and the hop list and nh_id are cleared. The half-default routes are copied from the tunnel row, so they also need hops and nh_id cleared, universe scope and the onlink flag. route_text should print the extra fields so tests can tell rows apart. Tests need to cover a two-hop default with mtu attrs in both metric mode and replace mode. They should also check on a live namespace, with "ip -d route", that the default comes back whole after console shutdown and after SIGTERM.